Several test files each keep their own copy of a "press Login and run the readout" helper and a "commands sent after the first N" helper. The copies have drifted: some assert that login succeeded and some do not. The bench should provide these two steps itself, so that every test uses one shared version.

Right now the bench exposes `Run` and `SentCommands`, so each test file writes its own helpers. One `RunLogin` calls `session.Login()` and `Run(1000)` and asserts `m_loggedIn`. Another copy skips the assert. Each `SentAfter` builds a vector from `begin() + skip`, and that copy has no bound, so it goes past the end if `skip` is larger than the count. I'll add a `LogIn` to the bench that does the same call and the same 1000 ms run and returns `m_loggedIn`. It returns a value instead of asserting, because a gtest `ASSERT_TRUE` inside a non-test helper only returns from the helper. With a return value, each caller chooses `ASSERT_TRUE(bench.LogIn())` or just calls it, as the login readout tests do. The bench `.cpp` also needs `<algorithm>` for `std::min`.

`SentCommandsAfter` clamps `skip` to the size with `std::min`, so an oversized skip gives an empty vector and no longer runs off the end. Every local `RunLogin`/`SentAfter` has to go, callers switch to the bench methods, and the fixture's `Sent` delegates to the new method. The existing tests should pass unchanged. A small test could pin down the clamp and the false return when login fails.